When a font size is absurdly large or small, as in a damaged template or a script setting Font.Size, the text comes out wrong. The printed size should stop at the largest size the font engine can make, and a negative size at the smallest, never wrapped.

Today RoundedMulDiv works out the rounded product in long long and then casts it straight to int, so a size out of all reason wraps round to some unrelated height. ToQFont then passes std::max(1, -font.Height()) to setPixelSize. That keeps the lower end at one pixel but leaves the upper end unbounded, and negating INT_MIN is not defined. My fix clamps the quotient to plus or minus INT_MAX instead of casting. A huge size then turns into the largest height, and the rounding can no longer yield INT_MIN, whose negation would overflow. In ToQFont I clamp the pixel size between 1 and a limit the font engine can actually make faces at, kMostFontPixels. The test expects 65535 device pixels, so the limit is probably that.

A face the engine still fails to make should show nothing rather than break the PDF output. PutRuns therefore also needs to skip runs whose rawFont is not valid. Tests should cover large sizes, INT_MAX, INT_MIN and large negatives. Each should come out at the largest or smallest point size, and each PDF should still render without errors.